The compound-file reader refuses any file whose major version is not 3. Version 4 files are valid and common: they use 4096-byte sectors, the header fills the whole first sector, and directory entries hold 64-bit stream sizes. Today all of them fail with "Unsupported compound file version", so their storages and streams cannot be read at all. The reader should open version 4 files and give back the same tree, class IDs and stream data as it does for version 3. It must still refuse damaged or inconsistent files, such as version 4 declaring 512-byte sectors, or any other version.

ReadHeader checks the signature and then requires a major version of 3, a sector shift of 9, a mini sector shift of 6, byte order 0xFFFE and the usual mini-stream cutoff. The rest of the reader is built on that: Sector computes an offset as kHeaderSize plus sector times kSectorSize, ReadIdSectors and the DIFAT walk use kIdsPerSector, and the directory, the mini stream and the regular streams all step in kSectorSize. ParseEntry reads only the low 32 bits of each entry's size. Each of these assumes 512-byte sectors, so accepting version 4 means the sector size has to become a property of the file.

I'll derive the size from the version and keep it in the reader as sectorSize_. Version 3 must declare shift 9 and version 4 must declare shift 12, and anything else counts as damage. I could trust the header's sector-shift field on its own, but tying it to the version keeps the tight checks the reader has now. A version 4 file that claims 512-byte sectors stays refused, and so does version 5. The constants file gets kSectorShiftV3 and kSectorShiftV4. kSectorSize, kIdsPerSector and kEntriesPerSector stay as version 3 values because the writer still writes version 3.

The header now fills the first sector in both versions. Sector is therefore simply (sector + 1) times sectorSize_, which gives the same offsets as before for version 3. The early kHeaderSize check still protects the header fields, but a version 4 file could be between 512 and 4095 bytes long. Then bytes_.size() minus sectorSize_ would wrap when computing sectorCount_. So after choosing the size I refuse any file shorter than one whole sector. In Sector, the sector >= sectorCount_ test comes first and short-circuits, so the subtraction only runs for sectors that exist. Per-sector ID counts become sectorSize_ / 4, and the DIFAT walk still keeps the last slot for the next-sector pointer. Directory entries stay 128 bytes, so dividing the gathered directory bytes by kEntrySize still gives the entry count. The fixed DIFAT array in the header is the same in both versions and needs no change.

For sizes, ParseEntry ORs in the upper 32 bits only when version4_ is set. Version 3 files are known to leave garbage there, so they keep the 32-bit reading. A huge 64-bit size is no new risk on the regular-stream path: LayOutStreams and ReadMiniStream already compare the size with sectorCount_ times the sector size before following chains or reserving. Those comparisons must use sectorSize_, and so must SectorsFor, ForEachPart and ReadChain. A size with upper bits set will probably never take the mini path, since it is far over the cutoff, but I'll check that branch's bounds.

The "version 4" case in the damage tests becomes "version 4 with 512-byte sectors", and I add a version 5 case. The corruption sweep should now assert that changing signature, version, byte order, sector shifts, FAT count or mini cutoff never yields a file that opens. It should also skip writes that leave a byte unchanged, and require that at least some cases fail.

I need a version 4 fixture: 4096-byte sectors, the header padded to a whole sector, and 32768 bytes in total. It should hold a stream above the cutoff, small streams in the mini stream, and a sub-storage with its own class ID. The test checks that the reader keeps the bytes unchanged and that it reads the tree, class IDs and stream contents exactly. It also checks that damage in this fixture is refused the same way as in version 3.